Cameras and phones in the card list can only be imported whole. Memory cards already have a Browse button that opens a thumbnail grid, so you can pick files and import just those. Devices should get the same Browse grid and selective import, with that grid coexisting with the watcher and imports that also open the device.

Today the card list builds device rows without a Browse button, because browsing only read folders. ViewController wires deviceImportRequested to importDevice. runImport takes deviceLock() with a plain lock_guard while handler.importDevice runs, since libgphoto2 cannot claim a device twice. The watcher's describe takes the same lock.

CardList will gain deviceBrowseRequested, which I connect to a new browseDevice(port) that opens or raises a grid. importSelection takes a device flag so a grid's chosen files come off the camera. A grid holds the device for a long time while it reads thumbnails. A bare mutex would then leave imports and the watcher contending with no way to wait their turn. So I switch runImport and the watcher to DeviceHold, which the header now names alongside holdDeviceWhenFree as the way to take the lock.

The test should open the grid on a directory-driver camera. It should check that each file's thumbnail is filled in (present or absent as appropriate), deselect one file, import the rest, and confirm that only the chosen files arrive and the grid surveys again afterwards.